When an entry of a drop-rate adjustment has included files and its own file cannot be written, the includes already hold the new rates and the main file does not. That leaves the entry half adjusted, and neither the journal nor the report can say so. The report also does not separate main files left alone because an include failed from files that failed. Each entry should be all or nothing. An entry left untouched by a failed write should be done again when an interrupted run is finished. A kill anywhere must still end like one whole run.

Today the journal records a "begin" with a hash of the bytes before each file is written, and "done" or "failed" after it. It records "unit" when an entry that wrote no file of its own is finished. Included files are written as they come, one write per include line, so a file named by two include lines is written twice. If the entry's own file then fails, those include writes stay on disk. UnfinishedRun counts this only as a failed write, and nothing marks the entry to be tried again. Since files are replaced whole, each write is consistent on its own. The entry as a whole is not.

My plan has three parts. First, every new file of an entry is written beside its target. Second, I mark that point as a new Staged step. Third, the files are replaced. If a replace fails after some includes have gone in, those includes are written back to the bytes they held before the entry began. I could try to make the group of replaces atomic instead, but the filesystem gives me nothing for that. Writing the old bytes back reuses what the journal already does: a begin announces bytes, and the file's content settles the outcome. So the undo is just another begin, with its own member function beginUndo. The include writes get beginIncludeWrite, which records how many include lines' adjustments the file now holds. All three begins share one private begin() with a role.

Because one include write can now cover several include lines, the meaning of doneIncludes changes. A name now appears once per include line whose adjustment the file already holds, so a finishing run knows how many applications are already in it. Writes counts an included file once per line it served, which keeps the totals of a killed-and-finished run equal to those of an uninterrupted one. endUnit gains failed and heldBack counts and a retry flag. UnfinishedRun gains failedUnits and heldBack. FindUnfinishedRun must plan both the entries not finished and those that ended with retry. The header comment and the FindUnfinishedRun comment need to say all of this.

Callers change too. The entry loop no longer closes an entry itself through slot.ended. The entry now ends with its main file's write, or with endUnit when there is nothing to write, so that bookkeeping probably moves into ChangeRate. I still need to check that no path leaves an entry without an end. The control-character case just passes its single line to endUnit. FinishAdjustment must carry heldBack into the result next to filesFailed. The kill test tool needs a "staged" step name.

The edge cases that worry me are kills between staging and the first replace, and kills in the middle of an undo. A kill after Staged but before any replace must leave nothing done and all entries remaining. Leftover staged files beside their targets probably need cleaning, and that needs a look. A kill during an undo is settled by content like any other begin. An include already holding its new bytes when the main file fails must end as it was before the entry began.

The kill tests need new positions because common is now written once. The "second write of the same include" row gives way to a staged row that expects no files done and 8 remaining. The later "written" and "began" counts each drop by one. I also want a test where the main file cannot be written. It should check that the includes are restored, that heldBack is counted, and that finishing the run redoes that entry. The result must match a clean run.